Timer events come out as plain Event objects. A listener on a Timer's "timer" or "timerComplete" event gets a generic flash.events::Event, not a TimerEvent. So `is TimerEvent` checks fail, TimerEvent-typed handlers see the wrong class, and toString() doesn't read "[TimerEvent ...]". Timer dispatch should deliver real TimerEvent instances, the way Flash does.

Right now StageBinding::RunTimers builds both the "timer" and "timerComplete" events through NewEvent(type, bubbles). That always looks up "flash.events::Event" via machine_->FindClass, allocates it, and casts it to EventObject. The class is hard-coded, so no caller can ask for a subclass. That is why timer listeners never get a TimerEvent. I could write a separate timer-event constructor, but it would repeat the allocate, cast and field setup. Instead I'll give NewEvent a class-name parameter. In the header it defaults to "flash.events::Event", so the other callers, such as DispatchSimple and the stage events, keep working unchanged. RunTimers will pass "flash.events::TimerEvent".

The dynamic_cast to EventObject only works if the TimerEvent class allocates an EventObject-derived instance. That needs a check in the timer natives registration. While I'm there I'll give TimerEvent its own toString that calls formatToString with "TimerEvent", type, bubbles, cancelable and eventPhase. A test should add a timer listener, assert that `event is TimerEvent`, check the toString output, and confirm that timerComplete is a TimerEvent too once repeatCount is reached.